The batch-script tests still talk to the old platform services layer. They use the scripted and quiet service doubles. The quiet double has to be made silent as a separate step. Each document is made quiet by setting its `m_nQuiet` member. The platform layer is moving to a single host abstraction, and quietness is no longer a per-document field, so these tests no longer fit. They should express the same behaviour through the new host interface: recording what the user would be told or asked, showing nothing, and running documents quietly. Coverage must stay unchanged, so batch commands keep being checked end to end.

Right now the batch script tests include the services header. `IgnoredLinesSucceedAndMissingArgumentsFail` and `FilesThatCannotBeUsedAreReported` install a `CScriptedServices` through a `CServicesScope`. The full run on a generated scan builds a `CQuietServices`, calls `SetSilent(true)` on it and scopes it in. It then marks each `CQznDoc` with `doc.m_nQuiet = 1` before opening the RGB input. The other test files that move in step with this one show the target shape. The header becomes the host header, `CScriptedHost` and `CHostScope` take over from the scripted services double and its scope, and quietness is a `CQuietScope` object rather than a document field. This file has to follow or it stops compiling.

For the generated-scan test I could look for a dedicated quiet host. The sibling tests instead use a plain `CScriptedHost`, noting that it records and shows nothing, and that is exactly what the silent quiet services double gave. One double that never displays anything is simpler than keeping a second class with a silence switch, so I use `CScriptedHost` there too. Whether `CQuietServices` goes away entirely is a question for the platform code, which I still need to check.

Replacing `doc.m_nQuiet = 1` with a `CQuietScope` changes the lifetime. Quietness now lasts as long as the scope object, not as long as the document. In the inner block the scope is declared right after the document and dies with it at the closing brace. For the second document, declared at function scope, the quiet scope lasts to the end of the test. So each document is quiet for all the commands it runs, which matches what the field gave. I have to make sure `CQuietScope` is constructed before `OnOpenDocument`, because opening can prompt about side files. With no argument it should mean quiet on, matching the old value of 1; the open tests call it with `c.quiet`, so it probably takes an explicit level as well.

The assertions stay as they are. Every listed command must return 1 when run on the RGB scan, and the documents must end as classified and grey images. The message-recording tests must keep their expectations, so the new host has to record the same text. If the recorded messages or the quiet behaviour drift, these tests are where it would show.